The school lists (announcements, menu plans, canteen menus, calendar events, feedbacks, locker notes) are read in full every time, however many years of rows a school has piled up. They should be read only from the current school year on. Earlier school years should stay reachable on request, one year at a time, and what has been opened should stay shown when a list reloads. The service and its tests have to move to this windowed read without losing the checks they make today.

Today getAnnouncements takes only the school id and returns every row, and so do the other list reads. Once the service asks for a date window with each read, this test suite no longer compiles as written. Its data-access checks are also meant to cover all seeded rows, not a slice of them. The rows are dated in the spring of 2025, and the announcement created during the test uses QDateTime::currentDateTime(). A test that depends on the real date of the run would drift as the years pass.

I am giving each of these data test files a local constant, kEveryDay, a window open from 1 January 2000. The announcement checks in this file then keep their expectations: four rows in the order an_admin, an_ghost, an_edu, an_anon; the PostgREST error still thrown when the front refuses everything; and the count going to 5 and back to 4 around the insert and delete.

In init I also pin the clock with Clock::setNow to 5 March 2025 at 10:00, so any window taken from "today" lands where the rows are. One thing still needs a look: the temporary announcement is stamped with the real current time, not the pinned clock. With the window open from 2000 on, that should not matter. The canteen, calendar and locker tests get the same constant and clock, and the fee test gets the clock. A screen test should pin down the new paging. With the clock in 2030 it shows only the current school year, labels the button for the previous school year, adds one earlier year per click, and keeps all three years shown after the calendar provider is invalidated and reloaded.